The client has no contacts page and no telegram (private message) support, so users cannot keep a friends list or send and receive telegrams. Both features should be available and driven like the other client features: initialised at start-up, updated each frame, and torn down at exit.

This file holds the periodic task table, task_table, and a parallel name array, task_update_names, whose entries line up index for index: image, picture, universe, worlds, join, teleport. Each record names an update function and what is probably a flag, set to 1 only for image. The new telegram and contacts modules each need a per-frame update, so I include their headers and add telegram_update after universe and contacts_update after worlds. Each name goes in the same slot of task_update_names, because anything that maps an index in one array to the other would otherwise report the wrong update. Both get a flag of 0, like their neighbours.

I keep them as table rows rather than calling them from some other update, so they show up by name like every other task. Init is wired up elsewhere, through tab_init, and telegram's term through the term list. A test should check that the two arrays still have equal length and matching names, and that both updates run each frame.